Running "vaxor publish" against a site whose database is damaged or unreadable currently goes ahead and starts publishing. The command should instead detect the broken database up front, and say what is wrong. It should publish nothing and tell the user to repair the database or restore it from a backup first.

Today runPublishCommand validates the ids with joinIds, loads SiteSettings with loadSiteSettings, picks a progress mode and starts the run. Nothing checks that the site's database is usable, so a corrupt file only shows up somewhere in the middle of publishing. I'll add a check right after the settings load and before the progress mode and stopRequested reset, so nothing has started yet. It will come from a shared helper, siteDatabaseProblem in cli/database_check.h, which returns an optional message. Other commands can probably reuse it. Putting the check here in the command body would not allow that.

When the helper returns a problem, I print it with the "vaxor publish:" prefix and say that nothing was published and that the user should repair or restore, then return 1. A healthy database must leave the flow unchanged. Tests should cover both paths. With a corrupt database, publish should exit with 1, print that message, and publish nothing. With a good database, the command should run as before. The helper itself still needs writing and testing. It probably also needs a case for a missing database file.